The root window test that opens the example should confirm that the middle section appears on screen at 128 by 128. It currently checks a synchronous image size on the slice edit widget, but the slice view now loads its image through a mediator and proxy, possibly after a delay. The test should check the image that is actually displayed and wait for it to arrive.

Right now OpeningTheExampleShowsItsMiddleSection calls getImage().size() on the slice edit widget and compares it to QSize(128, 128). That assumes the widget holds a QImage-like object as soon as the file opens. The slice editing code is being restructured, and the canvas type is renamed to VxSliceEditWidgetCanvas elsewhere. After that, the displayed image probably lives behind the widget's mediator in a VxImageProxy, which may fill in after the open call returns. So the old check either stops compiling or compares against the wrong thing.

I'll reach the proxy through getSliceEditWidget()->getMediator()->getImageProxy(). A QTRY_VERIFY on hasImage() covers any asynchronous load without a fixed sleep. Then I compare getCols() and getRows() of the core Image with 128 each, since that type exposes columns and rows rather than a QSize. This needs includes for Image, VxImageProxy and the mediator header. The test still checks that the selected slice matches the middle section, and it now also checks that the shown image has the right dimensions once it arrives.